The benchmark support header does not follow the project's code formatting. A return statement is wrapped across two lines even though it fits on one, and the backslashes in the QUILLMERE_BENCH_MAIN macro are padded out to a wider column than the formatter produces. Running the formatter changes this file, which adds noise to unrelated reviews and would fail any formatting check. Bring it back into conformance with no change in behavior.

Inside MeasureWithSetup, the timing lambda builds a Time from the wall-clock duration and the ThreadSeconds delta. That return is split over two lines, although it probably fits within the configured column limit as one line. The QUILLMERE_BENCH_MAIN macro body has its line-continuation backslashes aligned several columns past the longest line. The formatter aligns them just after the longest line instead, which is the RunSpecifiedBenchmarks call. Both spots are purely layout drift.

My plan is to reformat only these two spots: join the return into a single line and pull the macro backslashes in to the tightest aligned column. I keep the tokens, the order of the two Time fields and the macro's statements exactly as they are, so the compiled result is identical. I'll run the project's formatter over the file and check that it now leaves it untouched. The real tests are that the benchmarks still build and that the formatter reports no further diffs. Other files may need the same treatment, so I still need to look at them.